The "Ansi" helpers are misnamed: they always convert to and from Windows-1252, whatever code page the system uses. Give the header and its conversions names that say Windows-1252. That way tests and callers, such as the password test, state plainly which fixed code page they rely on.

The header common/Ansi.h offers ToAnsi, FromAnsi, AnsiChar and AnsiCode. The table behind them is the fixed Windows-1252 page, with its own entries for 0x80 to 0x9F. The name "Ansi" suggests the system's active code page, and that is misleading now that the registry and tray code treat the machine's code page as something separate. I am renaming the header to common/Windows1252.h. FromAnsi and ToAnsi become From1252 and To1252, and AnsiChar and AnsiCode become Cp1252Char and Cp1252Code. AnsiUpper goes away. I am not keeping aliases, because they would keep the confusion alive.

In this Passwort test only the include and the two calls change. The loop over all 256 codes still checks that each byte, decoded from 1252, scrambles to code ^ 3 and that scrambling again gives the original back. That includes the bytes 1252 leaves undefined, which pass through as U+0081 and the like. Every other user of the old names, such as the registry, tray and account tests, has to move to the new ones as well.